When the CAD window is connected to a spreadsheet over its local socket, a sheet that sends one enormous line, for example many MiB with no newline for a long stretch, makes the window buffer all of it. Memory grows without limit, and the events that follow may be delayed or mishandled. An overlong line should be thrown away up to its newline, and the window should never hold more than one event's worth of bytes. Events after it must still arrive, and an event with the longest text a sheet legitimately sends must come through whole.

The window reads sheet events from a QLocalSocket line by line. It probably appends incoming bytes to a buffer and only splits once it sees a newline, so a line with no terminator keeps growing the buffer. One misbehaving sheet can then push the window to hold megabytes, and the parsing that follows may treat that text as an event. The limit should come from the link protocol. A shared maximum event size, which I'll put in link/Protocol.h as kMaxEventBytes, lets sender and reader agree on it. The window needs to know that any line longer than this cannot be an event.

I'll give the reader a discard state. Once the pending bytes pass kMaxEventBytes with no newline, the window drops them and skips everything up to and including the next newline, then resumes normal parsing. I'm not simply truncating the line, because that would produce a bogus event from its head. Closing the connection would be wrong too, since the events after the long line must still arrive. For the edge cases: a line exactly at the limit must survive, so the bound is "more than the limit plus its newline". A newline may land in the same read as the overflow, and a new event may begin right after it in that same chunk. To make the bound testable I'll expose heldBytes() on CadWindow.

The test has a local server answer "ok", then send "* A1 " followed by 8 MiB of digits, then "* B1 5" and a C1 event carrying 4096 characters. On each readyRead it records the peak heldBytes. It checks that A1 stays empty, that B1 shows 5, and that C1's tooltip is the full long text. The peak must be at most kMaxEventBytes + 1, and nothing is held at the end.